The benchmark's closing ratio table does not match what docs/performance.md shows. Rows come out in alphabetical order under the short benchmark names rather than the documented titles, and the per-control cost of the alarm broadcast has to be worked out by hand. The allocations-per-operation figure can also pick up allocations made by the benchmark library itself. Timings vary from machine to machine, so we also want stable instruction counts for each path, using callgrind. The create-and-delete path should be measured the way a host uses it.

Today `measure` warms the body 16 times and then wraps the timed `for (auto _ : state)` loop in an `allocation_counter`. It divides that count by `state.iterations()` and by an `operationsPerIteration` argument, which the alarm broadcast sets to its number of controls. The counter therefore covers everything the benchmark library does while the loop runs, so its own allocations can leak into allocs/op. I will count allocations separately: one warm-up run, then 16 counted runs of the body inside a scope that holds the counter, then the timed loop with no counter at all. allocs/op becomes the count divided by 16. This drops the per-control division, so the alarm broadcast reports allocations per broadcast callback, not per control. That matches the other paths, which report allocations per call, but the documentation's figures for that row probably need a check.

For instruction counts I will surround the timed loop with `CALLGRIND_TOGGLE_COLLECT`, so that under callgrind started with --collect-atstart=no only the loop's instructions are collected. Afterwards `CALLGRIND_DUMP_STATS_AT` runs with a label of "nelk", the running benchmark's name and the iteration count. A script can then divide instructions by iterations without guessing. Where `<valgrind/callgrind.h>` is missing, `__has_include` falls back to no-op macros, and the dump macro evaluates its label to void so the label causes no unused-variable warning. The name comes from a global `running`, set inside each registered lambda. For argument benchmarks I add "/" and `state.range(0)` to it so that each alarm broadcast size dumps under its own label.

The ratio table currently walks `results_`, a std::map, so rows sort alphabetically. It also rebuilds each path by cutting "/component" out of the name, which is fragile and yields the benchmark name, not a readable title. Rather than keep parsing names, I will make `registerPair` take a title and record rows in a static vector, `ratio_reporter::rows()`, in registration order. Each row holds the title, the base path, the argument suffix ("" or "/N") and the control count. `Finalize` then looks up the component and floor results for each row and skips rows with either missing, as happens when a filter runs only some benchmarks. For argument rows the title carries "%d", formatted with snprintf into a 128-byte buffer. Titles without arguments are never used as formats. Rows with more than one control also add to a closing line that gives the component's ns per control, so the per-control cost no longer has to be computed by hand. Arguments become `int`, since they also fill `controls` and the format.

`createDelete` currently calls `corvaneLibrary()` on every iteration, which charges the library lookup to the create-and-delete path. A host keeps its library, so I will take a reference once, outside the measured body.

The registration calls in `main` all change to pass the documented titles, such as "slot, matching, 19-byte text" and "alarm broadcast, controls: %d". A `using state` alias keeps those lines readable. The file's header comment should point to the instruction-count route as well.

A check should confirm four things. The table lists rows in registration order with the new titles, and five alarm broadcast rows for 1 to 10000. The per-control line omits the single-control row and is absent when no such rows ran. The build succeeds both with and without the valgrind headers. Under callgrind, each run of a benchmark produces one dump whose label ends in its iteration count.